Several window test files each carry their own copy of a helper that finds a tree node's child by its text. The copies have drifted: some tolerate a null node, some only match exact text. I want one shared lookup that every test uses, so they all behave the same.

In this test file, `child` walks `node->childCount()` children. It returns the first child whose text equals the given text or starts with that text plus two spaces and "(", which is how a table shows its count. Otherwise it records `ADD_FAILURE` with the node's own text and returns nullptr. It never checks `node` for null, yet its failure message reads `node->text()`. The other copies differ: some loop on `node &&`, some leave the parent out of the message, and two match exact text only. So the same call behaves differently from one file to the next.

I'll put a single `test::child` in a shared support header. Each file then drops its copy, includes the header and adds `using test::child` so call sites stay as they are. The shared version should probably handle a null node and keep the count-suffix match. I need to check that the exact-match files have no sibling whose text begins with the searched name plus "  (", because that sibling could now match first. The existing tests should pass unchanged and serve as the check.